Under the pre-10 TensorRT API, a shape tensor whose values only give a reshape its extents is reported as an execution binding, and enqueueV2 then demands a device address for it. Such a binding should be settable through setInputShapeBinding alone. isExecutionBinding should return false for it, and enqueue should accept a null address for it.

Right now isExecutionBinding returns true for any binding that is not in host memory. For a host-memory shape binding, it scans graph_->layer_inputs and returns true if any layer lists the tensor as an input. A reshape that takes the tensor as its shape operand appears in that list, so a tensor whose values only steer extents still counts as an execution binding. I'll move the question into the Graph as input_read_as_data, which excludes a reshape's shape operand. That keeps the distinction in one place, close to where shapes are inferred, and avoids a second lambda here that would need to know about operand roles.

Other parts have to follow. enqueueV2 should reject a null address only when the slot is an execution binding. queue_network has to skip copying inputs that have a null address. The pre-10 context needs binding_values_ reset on construction and on a profile switch, and resolve_shapes has to read those values. The kFirstMajorWithShapeValues gate goes. Tests should cover two cases. A reshape-only shape input reports false, and enqueueV2 with a null address succeeds. A shape input that some layer also reads elementwise stays an execution binding.